The alarms page needs several fixes and additions.

- **Immediate alarms:** every reading alarm fires on the first poll that crosses a limit, so one noisy sample raises an alarm. Users want to set, per reading, how many polls in a row must be beyond a limit before the alarm starts.
- **External program:** users want to name a program to run at each start and end of an alarm.
- **Delivery failures:** the page should say plainly when desktop notifications are not being delivered.
- **Wheel scrolling:** turning the mouse wheel over the table changes spin boxes and combos the pointer passes over, silently rewriting rules.
- **Markup in messages:** typed or quoted text in the messages can be read as markup.

**How the page works now.** The page builds a grid with four headers: On, Reading, Low, High. Each reading row has a check box, a label, and two limit edits, with a red reason label in the fifth column; column 5 stretches. `RowEdited` copies `rules_`, reads the check box, and runs `ParseReadingLimits` on the two texts. It writes the reason into the label and its accessible name, and commits only when the reason is empty. Below the rows are the silence switch and spin box, then the input watch combos. All of this sits inside a `QScrollArea`.

**Per-reading delay.** The delay belongs on each row, so I add a "Polls" column. It holds a `QSpinBox` with range 1 to `TReadingLimits::kMaxDelay` and a tooltip and accessible name that say what the count means. The reason label moves to column 5 and the stretch to column 6. The "failed polls in a row" label on the silence line now spans three columns so it still reaches the edge. The spin box's `editingFinished` goes through `RowEdited`, which now sets `limits.Delay` before parsing. That way a delay change is validated and committed with the limits, never on its own. Turning the delay into an alarm is probably the evaluator's job and needs a look there. I also move the reason display into `ShowRowReason`, using `rows_.at`, so the row reason can be shown from elsewhere and not only from `RowEdited`.

**The wheel.** A wheel event that lands on a focusable spin box or combo is consumed by that widget, so scrolling the page walks through values. I could set focus policies on every widget by hand. Instead I use `platform::TFocusWheelFilter` on the scroll area and guard the silence spin box and each input combo with it. Then the wheel scrolls the table, and a guarded widget takes the wheel only when it has been chosen.

**Plain-text labels.** Labels left on automatic text format treat anything that looks like HTML as rich text. The row reason quotes what the user typed, and the active-alarm text quotes alarm messages. I set `Qt::PlainText` on the active label, the row reasons, the command reason, and the new notification label.

**The command field.** It is a line edit loaded through `QFile::decodeName` and stored through `QFile::encodeName`, because a path is bytes in the local file encoding, not UTF-8 text. It runs without a shell, so on `editingFinished` I trim the text and accept it only if it is empty or starts with '/'. An empty value clears the command. A relative path shows "a full path, starting with /" and does not commit, which leaves the previous command in force. The field goes into the stack just before its last item, probably the trailing stretch. It gets a buddy label, a placeholder, and a tooltip naming the environment variables.

**Notification state.** The window needs somewhere to keep saying that notifications are not delivered. A hidden label under the top row is shown by `ShowNotificationState` when the text is non-empty and hidden when it is cleared; its accessible description is kept in step.

**Tests to write.** Tests should pin down:
- The page label starts with "Notifications not delivered: " while no service answers.
- A relative command is refused with its reason shown and the rules unchanged.
- An empty or absolute command commits.
- The delay value reaches the committed rules.
- A wheel event over the silence spin box scrolls the area and leaves the value unchanged.
- A reason containing angle brackets is displayed literally.